Raw file descriptors in the download and installer code are closed by hand on every early return. This makes the error paths easy to get wrong and keeps PartialFile's hand-written move and destructor logic around. Each descriptor should be closed automatically when its owner goes away, with behaviour otherwise unchanged.

Right now PartialFile keeps an `int fd_` and has a custom move constructor that sets `other.fd_` to -1 with `std::exchange`, plus a destructor that is probably what closes it. Its helpers `open_locked` and `open_unique_beside` return raw ints, and `open_locked` calls `::close` on each failure branch. `open_locked` also returns -1 to mean "another download holds the lock", which is an odd sentinel. The same pattern shows up in `sha256_of_file`, `held_by_a_download`, `write_probe_refused` and `open_regular`, and each copy is one forgotten branch away from leaking a descriptor.

I'm putting ownership in a move-only RAII wrapper kept under core/support. With it, PartialFile's move constructor can be defaulted and its destructor dropped, while move assignment stays deleted. The helpers return the wrapper. An invalid (default-constructed) one replaces -1 for the lock-held case, and `fd->valid()` replaces `*fd >= 0`. Call sites use `.get()`, and the installer probe uses `.close()` before unlinking. Errno has to be read before the wrapper closes anything on the error path. Tests should pin down three things: a second open of a locked path gives a shared temp file, a moved-from PartialFile does not close the live descriptor, and a failed read does not leak one.